The standards window view and the information window view each carry their own copy of the same MDI-child plumbing. Each finds the QMdiSubWindow that holds it, shows and activates that child when opened, and sets focus on its button. Each closes the child once its model unloads, and treats a non-spontaneous hide (the close box) as the window's close command. The two copies have to be kept in step by hand, and every further model-backed child window would add another. I want this behaviour defined once and shared, with each window behaving exactly as it does today.

Today StandardsWindowView and InfoWindowView both derive from QWidget and each does the same four things. window_frame() returns the parent QMdiSubWindow if there is one, or else the view itself. open() shows the view and the frame, makes the child active in its QMdiArea, focuses a button (close_ or ok_) and then calls after_. refresh() closes the frame when model_.visible is false and the frame is still visible. hideEvent() calls model_.Command2_Click() and after_ only when the hide is not spontaneous and the model is still visible, so minimising the main window does not unload anything. The only real differences between the two are which button gets focus and which model they read from.

I am pulling this into a shared base, ModelChildView, declared in shell/ui/model_child_view.h. I considered a free helper that takes the frame and the model, but the hideEvent override has to live in the class hierarchy either way, and so does the after_ callback. The model types differ, so the base cannot hold a model reference. Instead the base takes two callables: one returns model_.visible and the other runs model_.Command2_Click(). The after callback and the parent go to the base as well. The base then provides show_frame(focus widget), close_when_unloaded() and after(), and owns hideEvent and the frame lookup. Each view keeps its own model show() call, and StandardsWindowView its refresh() call, before delegating.

There is a catch with the lambdas. They capture this and read model_, and model_ is initialised only after the base constructor runs. That is fine as long as the base only stores the lambdas and calls them later, so I need to check that the base constructor never calls them. The headers lose the hideEvent override, window_frame and after_, and the QMdiArea, QMdiSubWindow and QHideEvent includes go from both sources. StandardsWindowView still overrides eventFilter and falls through to QWidget::eventFilter. The base also has to keep the ordering of the old open(): the view is shown, then the frame, then the child is activated, then focus is set, and after runs last.

Tests should confirm the behaviour is unchanged for both windows. open() should make the MDI child visible and active and put focus on close_ or ok_. Unloading the model and then calling refresh should close the child. Clicking the child's close box should unload the model and call after exactly once. A spontaneous hide, such as minimising the main window, should leave the model visible.